The fuzz harness for the saved-game reader still sets the engine's search depth and random seed before every input, and depends on engine and search headers it has no real use for. It should set up only what reading and checking a file needs, and still produce reproducible results per input.

For each input, LLVMFuzzerTestOneInput calls fuzz::remetaneuf(), then sets profondeurbase to 3 and calls fixegraine(1), and only then passes the bytes to lis() and checks the bounds the reader keeps on a hand-edited file. Depth and seed matter only if something plays or searches. The harness exercises the reader, so these two lines probably no longer affect anything. They also tie the target to game/profondeur.h and engine/aleatoire.h. I need to confirm that nothing lis() reaches draws random numbers or reads profondeurbase. If something does, that state belongs in the per-input reset rather than in a second setup step inside the harness.

I drop both assignments and both headers, and keep fuzz::remetaneuf() as the single place where per-input state is reset. The checks on the parsed result use the position state type, so position/etat.h should be included directly rather than arriving through headers that are going away. The fuzzer must still build without the engine headers. Running the same input twice should give identical results, which shows that no hidden seed or depth dependence is left behind.